The helper that finds the directory part of a code-page path lives in this file, inside a `win` namespace block, and its declaration comes from a header of its own. It should sit with the other text and code-page conversion helpers, so there is one place for text handling and one fewer header to keep.

Right now this file defines `win::DirectoryOfAnsiPath` and includes "ansi_path.h" for it. The function scans a path in a given code page and keeps everything up to the last "\\", "/" or ":". When `IsDBCSLeadByteEx` reports a lead byte, it skips the next byte, because that trail byte can have the value of "\\" without being a separator. This is code-page text handling, the same kind of work that `ToWide`, `ToUtf8` and `WideFileName` do in "wide_text.h". So I move the function there with its logic unchanged and put a comment on the declaration that explains the trail-byte rule. I keep the signature and behaviour as they are and do not rewrite it as a wide-string conversion, since callers pass code-page bytes.

This file then includes "wide_text.h" instead, and `ExecutableDirectory` stays as it is. Every other file that includes "ansi_path.h" must drop that include; a test file already does. After that the header can probably be deleted, but I still need to check build lists and any remaining users first. Existing tests should keep two cases passing: a trail byte equal to "\\" must not end the directory, and a lead byte as the last byte must not read past the end.